The box walk and the line walk each keep their own copy of the pass over a node's descent chain. Each walk also writes its per-child test twice: once in its main loop and once inside its chain copy. The copies have already drifted. In the box walk, a leaf child reached in the main loop can be marked inside the box, while the same leaf reached through the chain never is. I want a single chain pass that every walk uses with its own test, so a node is treated the same however it is reached, and future walks cannot drift.

Both walks handle a child with a descent the same way. They compute the child's centre, apply the walk's test to set `bMask` (and, for the box, `isInside`), and then, if `nDeepSteps` is set and descent is not off, hand the entry to a chain pass. The chain pass is `PassChainBox` or `PassChainLines`. Each one reads `nDeepPath` three bits at a time, halves `half`, moves the centre, and at each step builds a mask: the single next bit while more steps remain, or the deep node's `bChildMask` on the last step. It then applies the test again and finally points the entry at `ptDeep`. The two functions differ only in the test line. That test line is itself a copy of the one in the walk's main loop.

The copies have already drifted. In the box walk's main loop, `isInside` is set from `IsInsideBox` alone. In `PassChainBox`, it is set only when the mask is non-zero. So a leaf found step by step can be taken whole, while the same leaf found at the end of a chain is not. In the line walk, the chain guards `KeepNearLines` with `mask ? … : 0` and the main loop does not. That mismatch is harmless there only because the main loop has already skipped entries whose `bMask` is zero.

I will make the chain pass a template, `PassChain`, taking a step callable. Each step gets the entry, the mask for that step and the half size. Each walk will define its test once, as a local lambda, and call the same lambda both in its main loop and through `PassChain`. I considered keeping two functions and passing a function pointer plus context, but that is clumsier. The lambda captures `lo`/`hi` or `origin`/`lines`/`n` directly, and inlining through a template keeps this hot path cheap. A common base with a virtual test would be worse for the same reason.

The step bodies follow the chain's existing rules, not the main loops'. For the box, `bMask` comes from `PruneBox`, and `isInside` is `mask && IsInsideBox(...)`. A leaf therefore never counts as inside, and its objects go through the object test. That is a behaviour change for leaves reached in the main loop. The leaf's objects are still visited, just tested one by one, so I expect the results to be the same, though a leaf wholly inside the box now costs more tests. For the lines, the step keeps the `mask ? … : 0` guard. The early `return` when `bMask` empties mid-chain stays in `PassChain`. In that case the entry keeps its current node, not `ptDeep`, as before. The comment over `PassChain` needs rewriting to describe the general walk and to note that inside a shape every node below is taken whole.

Nothing else calls `PassChainBox` or `PassChainLines` as far as I know, but I should search before deleting them. The start-cube lookup is also moving to read the root's descent path rather than re-walking single-child nodes. That change fits this one, since the descent becomes the one description of such chains, but its code is separate.

For tests, I want a box query over a tree with a long single-child chain ending in a leaf. It should return the same objects with descent on and with `isDescentOff` set. The same goes for a line query. I also want a case where the box wholly contains a leaf, to show its objects are still reported now that the leaf is no longer marked inside. Finally, I want a case where the box or line leaves the chain partway, so the pass ends early with an empty mask.